Outside the endgame table, the game review's search has no fixed, stated depth, and its values are not guaranteed to match across runs. The review should search to a depth the caller can set, with a sensible default, and give the same verdicts every time. It also has to stay fast enough for a full game.

Today TReviewSettings carries only the endgame table pointer: a null table means the search alone, and nothing says how deep that search goes or how it is configured. For a review to be worth anything, the values it prints must be minimax's to a known depth and must not drift between runs. A transposition table, and late-move reductions, can make the engine's values depend on search history or prune unevenly. Alpha-beta and move ordering alone cannot. So I want the review to build its own TSearchSettings, with no TT and no LMR, from the table, through a ReviewSearchSettings function that includes Search.h. Reusing whatever settings the game uses would bring those back.

I'll add a Depth field, default kReviewDepth = 14, and document its range as 1 to 64. The default is meant to keep a 60-move game review within half a minute on two cores with the 16-seed table, which I'll check with the ekobarama-review-bench bench. When the played move isn't the best found, I search it alone. The positions met since the last harvest count as a repetition, so the move alone should never score above the best. Tests should pin down three things: identical reviews across repeated runs, a lone move's value never exceeding the best, and the effect of Depth. The review implementation still needs wiring.